The library's error type is still called `ShmError`, even though the C++ API, the Python binding and the examples all reach it through the `velmora` namespace. Many of these failures have nothing to do with shared memory: codec limits, pack layout parsing, lock timeouts, ring claims and name validation. Callers have to write `velmora::ShmError` or `ShmError::Kind::Value`, which repeats the namespace and suggests the wrong thing. I want the type named `velmora::Error`, with the same `kind`, `code`, `reason` and `message`. Every test, example and the Python error translation should be updated to the new name, and behaviour must not change.

Today every failure path in the project produces a `ShmError` carrying a `Kind` (Os, Permission, Timeout, Value), a numeric `code`, a `Reason` and a `message`. The Python layer switches on that kind in `raise` to pick `OSError`, `PermissionError`, `TimeoutError` or `ValueError`. This file's C++ API tests compare `error().kind` against `ShmError::Kind::Value`, `Os` and `Timeout`, and the `refused` lambda in the ring-consume test does the same. Now the same type reports codec, layout and claim errors, and since it already sits in `velmora` the "Shm" prefix adds nothing.

I'm renaming the type itself to `Error` rather than adding an alias and keeping `ShmError` around. An alias would leave two spellings in use and the old one would keep spreading through new tests. The whole tree is in one project, so I can update every user in one go. The rename is mechanical: the members and the `Kind` enumerators stay exactly as they are. That means `raise`, `raise_os` and `os_code` keep their mapping, and the `Permission` check in `os_code` still chooses `PermissionError`. What needs touching: the header that declares the type, every test that names `ShmError::Kind` (attach, pack, words, MPMC, platform names, codec, Win32, claims and this file), the binding's error translation, and the example programs' `fail` helpers. Probably `Result`/`Status` internals too, which still need a look.

One edge case is name collision. An unqualified `Error` could clash with something else in scope on Windows or in gtest. The tests already use it unqualified inside the namespace, so I'll check they still compile on every platform. No new test is needed. The existing assertions on kind, code, reason and message should pass unchanged, and that shows the behaviour stayed the same.